After re-sorting the TDatVad list with the search button, the form goes back to the row the user was on. If that row now sits far down a long list, reaching it reads every row before it, which can be slow. The search should only look through the first rows and otherwise leave the list at its top, the way locate() already can.

Today Dataset::locateKey loops with no upper bound. It fetches more rows whenever r reaches rowCount(), and it stops only on a match or when fetchMore() returns 0. So it reads up to the wanted key or to the end of the list. locate() already takes a withinRows argument where a negative value means no limit. I'll give locateKey the same parameter with a default of -1, so existing callers keep their behaviour. The loop condition becomes withinRows < 0 || r < withinRows. Once the loop can end without returning, a trailing return false is needed. When the search gives up, it leaves the current row as it was. The caller treats that as being at the top.

TDatVadForm::BitBtn1Click then calls locateKey with the key {isn, flag} and data::kNearRows, wrapped in TryDataAction. That replaces the call to LocateRow there. A test should pin down three cases: a key just inside the limit is found, a key just past it is not, and rowCount stays at or below the limit plus a page.